The layout-table tests check each control's stored design-time properties through a lookup of their own, a free helper in the layout header that scans the row's key/value list. The console window feeds controls differently: it copies the same list into a memory property bag and hands that to the control. So the tests confirm the raw table, not what a skinned control actually reads. If the two ever disagree, for example over key order or a repeated key, the tests stay green. I want one way to get a row's properties, shared by the console window and the tests, so the tests check exactly what controls receive.

Right now two paths read the `properties` list on `ControlSpec`. The `skinned` template in the console window builds a `MemoryPropertyBag` by writing each pair in order, then calls `readProperties` on the new control. The header also declares `storedProperty(spec, key, defaultValue)`. That helper walks the list and returns the first pair whose key matches, or the default. The layout tests use `storedProperty` for every value check. The key-order test builds its own `QStringList` from `property.first`. Neither test path touches the bag the controls are really given.

The fix is to make the bag the single view of a row's properties. I'll give `ControlSpec` a const member, `propertyBag()`, that returns a `MemoryPropertyBag` filled the same way `skinned` fills one now. Then `skinned` just passes `spec.propertyBag()` to `readProperties`. The layout header needs to include `controls/PropertyBag.h` for the return type. The console window's own include of that header can go, since it now comes through the layout header. `storedProperty` is dropped rather than kept alongside the bag. Keeping it would leave the second, diverging path in place, which is the very thing I'm trying to remove.

In the test file I'll add a small local helper, `stored(spec, key)`, that returns `spec.propertyBag().value(key)`. All the `storedProperty` calls become `stored`. That keeps the many fader, pad, option, button and combo-box assertions readable without putting a test-only lookup back into the header. No call passed a default, so losing that parameter costs nothing. Still, a missing key has to come back from `value` as an invalid `QVariant`, so that `toBool()` and `toInt()` behave as before. I need to confirm that in `MemoryPropertyBag`. The key-order lambda becomes `spec.propertyBag().keys()`.

That swap for the order test is only meaningful if `MemoryPropertyBag` keeps insertion order in `keys()`. If it sorts or hashes its keys, `StoredKeysInTheControlsOwnOrder` fails. I need to check how it stores entries. The expected list for `C_ScrollBar2` in the big table starts with MaxValue and Title and ends with ValueTipType, which is not alphabetical. So this test pins the ordering down either way. A second difference is repeated keys. The old helper returned the first match, while `write` probably overwrites so the last write wins. The old key list would also have shown a duplicate, where `keys()` might collapse it. If any row repeats a key, the tests will now show what a control actually gets, which is the point. But I should scan the tables so a silent collapse doesn't surprise anyone.

Cost is not a concern. `propertyBag()` builds a fresh bag on each call, so every `stored` call copies a row's properties. The rows are small and this is test and widget-creation code, so clarity wins over caching.

As for what the tests should pin down, the existing assertions mostly carry over unchanged. They cover fader titles, max values and tip types, the three caption texts, the Enabled, TitleVisible, ValueGlobal and ShowSize flags (ShowSize differs between the big and small tables), pad button indices and selected values, option and button captions including the Chinese ones in the small table, and combo-box ShowSize. Run through the bag, they now assert what `readProperties` will see. The key-order test becomes the guard that the bag preserves the order the control reads its keys in.